The data module still offers a scoped table write lock on the main connection: "LOCK TABLES … WRITE" held for the life of an object. It cannot be used inside a transaction, because the lock would commit it, and while it is held no reconnect or retried read can happen. Work that needs exclusive access can be done inside the module's transactions instead. The lock, and the special handling it forces on the reconnect and retry rules, should go. Callers also need a way to ask whether a transaction is open.

Today TableWriteLock runs LOCK TABLES on the main connection and sets m_tablesLocked. Its destructor clears the flag and runs UNLOCK TABLES. The constructor throws a DataError if m_inTransaction is set, because the lock would commit the transaction. Because a new session would not hold the lock, ensureOpen returns early whenever m_tablesLocked or m_inTransaction is set. For the same reason, readRows rethrows SessionLost instead of reading again if either flag is set. So the lock is a second path through the reconnect logic that does nothing a Transaction cannot do, and it cannot be combined with one.

I will delete the TableWriteLock class from the header and from this file, along with the m_tablesLocked member. The conditions in ensureOpen and readRows then reduce to m_inTransaction alone. The comments change with them: the sessionLost comment, the one in the readRows catch, the reconnect note in the header, and the execute() note. That last one cites LOCK TABLES as the reason statements without values run unprepared, and it should now mention only CREATE FUNCTION. I considered keeping the lock but making it transaction-aware. That would leave the special cases in place, so I am dropping the lock entirely. Callers that want to know whether they are inside a transaction get a public inTransaction() accessor. Any existing users of TableWriteLock still need a look and a move onto Transaction, probably with whatever row locking they rely on.

Tests should pin down three things. A lost session outside a transaction reopens and repeats a row-reading statement once. A write is never repeated. Inside a Transaction, neither a reopen nor a repeat happens. inTransaction() should be true only while a Transaction object is alive.